Pictures can only be saved as Windows bitmaps. The TGA class can read TGA files but cannot write them. Users need to export a picture as a TGA 2.0 file, either to disk or to an in-memory stream. They want optional run-length compression, bit-depth reduction, and premultiplied alpha, so the output works with tools that expect TGA.

The TGA class today only has LoadStream, which reads a stream into a c32bppDIB. Nothing writes one back out. The host class is gaining SaveToFile_TGA and SaveToStream_TGA alongside PNG and JPG saves, and its private WriteBitmap is going away. Those TGA saves need an encoder to call. I'm putting SaveAsTGA on the TGA class with its body in a separate tga_writer.cpp. It takes the host as a pointer so a missing picture can simply return false. An empty FileName means write to outStream and replace its contents. Otherwise the method writes the file, and a short write returns false and leaves the partial file where it is. That differs from cPNGwriter, which deletes the file on failure; the comment has to say so plainly. The header needs <string>.

The flags default here to premultiplied allowed, no compression, no reduction. The host's TGA saves default AllowPreMultipliedPixels to false, so the host should always pass its flags explicitly. Tests should cover several things: a null host returns false, the stream is replaced rather than appended to, and a file that cannot be opened returns false. They should also check that a saved picture reads back through LoadStream with the same pixels across the flag combinations, including compressed and reduced output.